Several benchmark scenes open their page with the same four steps copied into each constructor: show the window, settle, update the canvas, settle. The copies can drift apart and clutter each scene. Opening a page should be a single shared step that every benchmark scene uses the same way.

Each benchmark Scene constructor builds its page and then calls page.window.show_all(), settle(), canvas->update() and settle() directly. At least two scenes repeat this exact sequence, and each pulls in bench::settle with a using-declaration. The sequence belongs to Page, which already owns the window and offers redraw_visible for the draw side. So I'm giving Page a show method that takes the ViewCanvas and runs the four steps in the same order. That beats a free helper in the bench namespace because it keeps the window detail inside Page.

In this scene the constructor also sets the vertical offset and the position after showing, then settles once more. That final settle stays, now spelled bench::settle(), because the using-declaration is going away. I'll check other scenes for the same pattern. Benchmarks should behave exactly as before. The order of show, update and offset setting matters, and this keeps it.